The dictionary compiler stores each word-list line whole. A French list's entries such as "etc.", "peut-être" and "aujourd'hui" hold characters that end a word in text, so those entries can never be looked up. The compiler should cut entries at such characters and store the pieces, so shipped non-English dictionaries work.

Today the compiler's main function decodes the list as UTF-8, falling back to Latin-1 when decoding fails. It trims each line, drops lines holding any character above 0xFF (counting them as skipped) and stores the rest whole, inner blanks included. Apostrophes, full stops and hyphens stay inside the stored word. Because they end a word in text, a stored "peut-être" is never matched. I want a separators option that cuts each line at the given characters and also at any blank. Empty pieces are dropped, so "c.-à-d." gives "c", "à", "d". The Latin-1 check then applies per piece, with failures counted.

I will move the parsing out of main into a declared function beside writeTrieDictionary so tests can call it directly. It can reuse the existing toLatin1 helper, though I still need to check that helper's exact semantics. With empty separators, entries stay whole apart from blank splitting. That is a small behaviour change: "two words" becomes two entries. Tests should cover UTF-8 against Latin-1 input, CRLF, blank lines, counted leftovers, and cutting with and without separators. They should also check that the shipped dictionaries know their list's pieces.